Several data-file tests check that a save leaves nothing behind in the folder, such as a stray temporary or partial file. They do this by collecting, sorting and comparing every file name in the folder. That is more machinery than the check needs, because the same tests already read the expected file by name and check its contents and permissions. I want a leaner way to say "this folder holds exactly one entry" that still catches leftovers, and the test file should no longer need the sorting include for this.

Right now `names_in` walks a folder with `fs::directory_iterator` and pushes each entry's filename into a `std::vector<std::string>`, relying on the path-to-string conversion. It then sorts the list with `std::sort`, which is the only reason `<algorithm>` is included. Three assertions compare the result against a one-element vector: `best.dat` in `data/saves`, and `hiscore.dat` in `data` in both halves of the failed-save test. The point of each is that no temporary or half-written file is left next to the real one.

The names add nothing. Each of those assertions comes after a `read_bytes` on the same file, so that file is already known to exist with the right contents. If the folder also holds exactly one entry, that entry must be the file, so counting is enough. I'll replace the helper with `files_in`, which returns `std::distance` between a `directory_iterator` on the folder and the default end iterator, as a `std::ptrdiff_t`. `<iterator>` takes the place of `<algorithm>`. I'm keeping a small helper rather than inlining `std::distance` at each call site, because that would repeat the iterator pair three times and hide what the assertions mean.

Some edge cases need a look. `directory_iterator` skips `.` and `..`, so an empty folder counts as zero and a single file as one. Subdirectories and symlinks count as entries too, which is what I want, since any extra entry is a leftover. I should make sure `data/saves` really holds only `best.dat` after the symlinked save, and that `hiscore.dat` itself lives in `data` and not in `data/saves`, so the counts are right. There is a cost: when one of these assertions fails, the message shows a number and not the offending file names. That makes debugging a bit slower, but the tests still fail in the same cases.

No other file needs to change for this. The tests should still assert exactly one entry in each checked folder after a save, including after the root-only case where the save fails with "Operation not permitted". The contents and permission checks that now carry the "which file" part of the check stay as they are.